Callers have no way to get the block's entries joined exactly as a copy would put them on the clipboard without actually copying. Copying counts the copy, writes the clipboard and shows a message. We need the joined text on its own, with no side effects.

Today CopyBlock does everything in one function. It sums the sizes of m_slots, builds one string of that size, and appends each entry. An open code goes in as it stands, without a closing "]". Then it hands the string to m_clipboard.PutText and reports a failure through m_messages. The header says it also counts the copy. Nothing can get that joined text without also counting, touching the clipboard and showing messages.

I'll move the join into a const member that returns the string. The comment on the open code goes with it. CopyBlock then calls it and keeps its clipboard and message logic unchanged. I'm not copying the loop into a second place, because the two could drift apart, and the text has to equal what a copy gives. The header needs the new declaration.

A test should add entries and leave a code open. It should check that the joined text keeps the open code without "]". It should also check that calling it leaves the copy count at zero, shows no message and writes nothing to the clipboard, and that a later copy puts exactly that text on the clipboard.